Today a row's file is either placed or thrown away by FFmpeg's exit code alone. Cancelling with "q" still yields a partial file, and that file can take the output name and, under the "Overwrite" policy, replace a complete file that was already there. A finished file that is much shorter than asked for, or that holds no sound or picture at all, is treated as a full success. Partial results should never replace an existing file. They should land under a free name, and the row should say where they went. Truly empty output should fail.

Right now the job decides a row from `judge(exitCode, exitStatus)` and then calls `finish(reason)`. Any FFmpeg that exits 0 has its part file placed, including one stopped by "q", and the move follows the batch's overwrite policy. The only thing `reason()` carries is a failure text, and nothing tells the engine whether a file was actually moved. So a cancelled row under "Overwrite" can clobber a complete earlier result with a fragment.

Two judgements are missing. The first is whether the file is partial: either cancelled, or shorter than asked by more than some tolerance in both seconds and share. The second is whether it holds any stream at all. FFmpeg's closing summary from `writtenStreams` and `reportedTime` is the cheap first check. But it rounds to whole kB and reports the time of the frame before the end, so a tiny or one-frame file reads as empty. When the summary is doubtful, or hints the file is short, I will ask ffprobe to count packets and read the container length. That means an asynchronous step between FFmpeg ending and `finish`. The job holds a `Process *m_count`, runs `countPackets`/`onCounted`, and settles in `finishCounted(std::optional<CountedOutput>)`, where nullopt means I have only FFmpeg's word. ffprobe is optional: `setCountProgram` with an empty path skips it.

`finish` gains a `keepPart` flag. A kept partial file always takes a free name whatever the policy, and `reason()` then says where it went. `placed()` tells the engine a file really moved. An OK row can also carry a note, which the engine sets when another row in the same batch already claimed the output name. Edge cases: cancel arriving while ffprobe runs must not write "q" to a finished process. The destructor must not leave the file unjudged, so it drops the counter with signals blocked and judges without ffprobe. The part file should also be created up front, so FFmpeg writes into a file that is its own.

The engine has to pass ffprobe from its environment and the note to each job. The test environment needs an ffprobe entry. Tests should pin down three things. Under "Overwrite", cancelling a row leaves the existing complete file intact and puts the partial one under a new name. Two sources mapping to one output name get distinct files. A zero-stream result fails.